When a file is mostly UTF-8 but has one line of bytes in some 8-bit code page, the whole file is read as that code page. Every valid accented or non-Latin character on the good lines turns into mojibake because of one bad line. Each line that is valid UTF-8 should show as it is, and only the lines that are not valid UTF-8 should fall back to the 8-bit reading. The fuzz target has to hold this new rule.

The fuzz target first returns early after checking that the shown text equals the input bytes. Otherwise it asserts that the whole output decodes as UTF-8 to exactly `size` code points. Each input byte below 0x80 must map to itself and each other byte must map to something at or above 0x80. That is the all-or-nothing fallback. Once the decoder falls back line by line, any input that mixes a valid multibyte UTF-8 line with an invalid line gives fewer code points than bytes. The count check then fails even though the output is correct. So the target needs the per-line rule, not a looser whole-file check.

I split the input at LF and keep the LF in its line. The last line may have no LF, so its end is `size`. I decode each line alone. A line that decodes must appear in the shown code points as exactly its own code points. A line that does not decode must take exactly one code point per byte, with the same ASCII and non-ASCII rule as before. A cursor `at` walks the shown code points, checks bounds before every read, and must land on the end at the end. That rules out both missing and extra output. LF is ASCII and never appears inside a multibyte sequence, so splitting there never breaks a valid character. A CR before the LF just stays part of its line. The decoder itself changes elsewhere to match. A unit test with one good multibyte line next to one code-page line would be worth adding to pin this down directly.